Every response the server writes is hard-coded to carry "Connection: close" right after its server line. A caller that wants to keep the connection open, or to say something else about it, cannot change that header. Each caller should choose the lines that follow the server header, while the existing request path keeps sending "Connection: close" as it does now.

Today compose_response glues a fixed "server: Tovrel\r\nConnection: close\r\n" between the record's own headers and its Set-Cookie lines. The comment above it justifies this: the server closes after every response. That holds for the current respond path, but it ties the header to that one lifecycle. I'll keep the server line fixed and take a `lines` string_view parameter that goes straight after it, before set_cookie. A boolean for keep-alive is the other option, but it would lock the function to two fixed texts, and callers may need other header lines there.

Every caller must now pass the lines. send_whole passes them on for both the file head and the text response. respond passes close_line, so start still sends "Connection: close". The old comment goes, since closing is now the caller's choice. A test should check that respond's output is byte-identical to before, including HEAD and bodiless statuses. It should also check that custom lines land between the server line and Set-Cookie, and that an empty value yields no stray CRLF.